BERT text cleaning currently drops every character in general category C*, including unassigned code points, and uses current Unicode tables for format characters. The reference tokenizer keeps unassigned code points, which then become the unknown token, and it uses Unicode 8 format tables. Our output therefore diverges on such input, and it needs to match.

Today `is_other` returns true for Cn, Cc, Cf, Cs and Co, using utf8proc's current categories, and the BertNormalizer's clean_text path drops whatever it flags except tab, newline and carriage return. That is wrong in two ways compared with the reference. First, unassigned code points (Cn) should survive cleaning and later map to the unknown token. Second, format characters assigned after Unicode 8 should be kept, because the reference's tables predate them. Asking utf8proc for the category cannot give Unicode 8 behaviour, so I replace the predicate with `is_text_cleaning_control`. It checks Cc, Co and Cs by range and looks Cf up in a fixed, sorted Unicode 8 range table. The sort lets the scan stop early.

Dropping Cn changes the meaning of the function, so I rename it rather than keep the misleading `is_other`, and I update the header comment and the one call site in the normalizer. The tab, newline, NUL and U+FFFD handling there stays as it is. Tests should pin down several cases: an unassigned code point is kept and becomes the unknown token; a later-assigned format character is kept; U+200B, U+00AD and a tag character are removed; and a private-use or C1 control character is removed.